When the app is launched a second time while its window is still starting up, the new launch can find the first instance's socket before the window is ready. The request to bring the window forward then goes unanswered or arrives too soon. A second launch should always raise the existing, fully set-up window promptly.

Right now `runWindow` starts the `ActivationListener` on the registration-folder socket as soon as `MainWindow` is constructed. Only after that does it create `QuelmarDriveUpdaterAppDelegate`, set it as the application delegate, call `awakeFromNib` and show the window. So the socket is live during the whole setup. A second launch can connect in that window of time, and the callback calls `makeKeyAndOrderFront` on a window whose controller isn't wired up and which hasn't been shown. The socket probably also tells the new launch that an instance exists, so it stops there, and the request goes nowhere useful.

The fix is to reorder. I do all the delegate and window setup first, and I create the listener last, right before `run()`. That way the socket only exists once there is a ready window to raise and the event loop is about to serve it. I'll keep the lambda capturing `mainWindow` by reference. I'll also keep the listener local so it is torn down when the scope ends. The comment should explain why listening starts late.

A test should launch a second instance during startup and check that the first window ends up in front and no second window opens.